The scroll markers of a long popup menu are always drawn in the plain text colour. They ignore the marker colours the skin's popup window picture gives, and they do not light up while the pointer rests on one. Skinned menus should show the skin's marker colours, with the active colour used on hover.

Today paintEvent passes DrawMenu a snapshot holding only the look, the layout, the items and the selected row. The marker painter therefore knows nothing about hover, and it picks only between TextColor and DisabledTextColor. The window already tracks m_scrollStep from MarkerAt in HoverAt: -1 for the upper marker, 1 for the lower, 0 for none. That step can be the hover state, so I pass it into the snapshot as the hot marker rather than keep a second field. The painter then uses the active skin colour when the marker is hot and the resting colour otherwise. If that colour is invalid, meaning the skin has no picture, it falls back to the text colour. A marker that cannot scroll stays greyed even when hot.

Since paint now depends on m_scrollStep, HoverAt has to call update() whenever the step changes. leaveEvent must also repaint when it clears a non-zero step, or the marker stays lit after the pointer leaves. The skin reader also has to fill in the two colours from the popup window data. A test should draw the menu with hot set to 0, 1 and -1 and check the pixel colour at each marker's centre. It should cover the fallback, the skin colours, and a disabled marker staying grey while hot.